Each sound test fixture sets and restores engine globals by hand: sound mode, engine-stop, sounds-paused and others. The sets differ from suite to suite. A global that a suite forgets to put back leaks into later suites, and the tests then depend on the order they run in. Every test should start from the same engine start state and leave it clean afterwards, without each fixture listing globals.

The levels fixture saves g_nSoundMode into nSavedMode, then forces SNDMODE_ON and clears g_bEngineStop and g_bSoundsPaused in SetUp. TearDown puts the mode back and clears both flags again. The channel, thread, command and config suites each do a different partial version of this. The config suite carries a whole save-and-restore struct for the loader globals. Nothing guarantees that one list covers what another suite's code writes. The fix is a shared base fixture, EngineTest, that brings the engine globals to their start state around each test. Every fixture derives from it instead of ::testing::Test. Saving and restoring inside each fixture would keep the duplication and the gaps.

In this file that means deriving SoundLevelsTest from EngineTest and dropping nSavedMode and the flag writes. The fake clock, the sink override and the tree set-up stay. One thing still needs a look: the base has to leave g_nSoundMode at SNDMODE_ON, or give these tests that value, before the derived SetUp runs, since they expect sound on. The command suite reruns TearDown and SetUp within one test, so it probably needs to call the reset itself. A good check is to run the suites in shuffled order and confirm no test sees a global left over from another.